The folder tree in the backup window ("Importar Arquivo Texto") and in the send window (exporta2, "Check2") can break the program's hold on the live database. When the tree reads the data root, an outside program that then opens and closes the database can remove its -wal log while we still have the database open. Both trees should browse folders without touching the files inside them, so the live database stays held.

Today both windows build their own QFileSystemModel, filter it to AllDirs | NoDotAndDotDot, and root it at QDir::rootPath(). The filter only controls what is shown. The model's background reader probably still lists and inspects every entry in the data root, and that probably includes the live database file. If it opens and closes that file, our POSIX locks on it are likely dropped, because closing any descriptor to a file releases all of the process's locks on it. An outside reader would then see no other holder and clean up the WAL when it closes. I will move the tree setup into one shared factory, folderTreeModel(parent), in platform/ui/foldertree. Each window then takes its model from there instead of repeating the setup. The factory configures the model so that reading a folder touches no files, which the filter alone does not ensure. Both constructors drop their own filter and root-path calls and their QDir/QFileSystemModel includes where no longer needed. The column hiding and header setup stay as they are. I still need to check whether any other window builds a folder tree the same way.

The tests should pin the behaviour, not the setting. First assert the -wal file exists. Then show the window and make the tree load the data root: in the backup window that means expanding the current index, and for exporta2 activating the window is enough. Wait for the model's directoryLoaded signal for DataRoot::path() and flush pending events. Finally check with stillHeldAfterAnOutsideRead that an outside open and close leaves the database still held.